The window-state plugin finds its configuration folder through a direct platform call, so tests cannot point it at a controlled folder unless they always pass an explicit file. It should take its operating-system services from the caller, with the real ones as the default, just as the other framework plugins are being changed to do.

Today WindowState::setup uses m_options.file when it is set. Otherwise it calls the free function platform::config_folder() and builds the path from that folder, app.context().identifier and ".window-state.json". It fails with "window-state: no configuration folder" when no folder comes back. That hard call is the only reason this file includes platform/folders.h. DeepLinks, SingleInstance and Updater are all moving to a platform::OsServices value passed to their constructors, with platform::os_services() as the default. I want WindowState to match them and not invent its own hook. I don't want a separate folder option either, since the options already carry a file override.

The constructor takes the services as a second argument with the same default and stores them in m_os. Setup then calls m_os.config_folder(), and the folders.h include goes away. The header needs the os_services include and the new member. Existing callers that pass only options are probably unaffected because of the default. A test should inject services whose config_folder returns a known folder and check the resulting path. It should also check that an empty result gives the "no configuration folder" failure, and that an explicit file still wins without asking for the folder.